When a recording or live session moves between dial frequencies, the measurement charts mix every point into one colour per series. There is no way to tell which readings came from 7 MHz and which from 14 MHz, so a change in delay or power after a frequency switch looks like a change in the channel. Points measured on more than one frequency should be told apart on the charts, and each strip's title should name the frequencies in MHz. When only one frequency is present, the charts should look as they do today.

Today MeasurementCharts keeps one QScatterSeries per ChartSeries in series_. AddSeries gives each a fixed 4 px marker in SERIES_COLOURS[s], and its hovered lambda fills the read-out. Samples now carry dialHz. The binning code keeps each bin on a single frequency, and ChartPoints hands over bandsHz (lowest first) plus a band index for every point. The header still has nowhere to put a point of a second frequency, so the widget needs to sort points by that index.

I leave series_ in place as the scatter for all points, or for those on the first frequency. Beside it I add bandSeries_, one vector per series holding the scatters for the other frequencies at index frequency − 1. BandSeries creates those lazily, attaches them to strip i's axes and wires up the read-out, so a session on one frequency never builds extra series. The hover lambda moves into ConnectReadout so every scatter shares it; it captures the scatter, probably so the text can name that scatter's frequency. Styling goes into StyleSeries. With one frequency a series keeps its own colour and a 4 px circle. With several, colour follows the frequency through BAND_COLOURS, wrapping by the table size. The four paths are then told apart by marker shape at 7 px, because a shape is not readable at 4 px. bandsHz_ records what is on screen, and "fewer than two" means one colour per series.

Edge cases are a 0 Hz entry for unknown frequencies, which sorts first, and more frequencies than there are colours. Tests should check that a move back to a series' own colours happens when bandsHz_ falls to one entry, and that band indices land on the right scatter after NumberBands reorders them. The redraw and ShowTitle code need a look for clearing the extra scatters and naming MegahertzText frequencies.